Several test suites each build their own test pictures by hand: allocate a QImage, fill it with a colour, and in one file also write it to disk. The same few lines are copied across suites. We want one shared place for sample photos so the tests stay short and consistent.

In pictureIsDrawnWhereItWasFitted I allocate a 400×100 RGB32 QImage, fill it red and pass it to sheetImage. The employee-sheet, wiring and preview tests repeat this same allocate-and-fill pattern with other sizes and colours. The dipendenti test goes further and has its own private solid() and writePicture() helpers, along with employee and archive builders. I am moving all of this into support helpers. Here that means including the shared photo header and calling SamplePhotos::solid(QSize(400, 100), Qt::red) inline. The solid helper keeps Format_RGB32 and fills the whole image, so the pixels are the same as before. The red checks at px(105), px(91) and px(13), px(70) should still pass untouched.

I take a QSize argument rather than the old width-and-height form so each call fits on one line. The dipendenti suite's writePicture used QVERIFY, which is tied to one test function. The shared write() instead returns a bool and leaves the check to the caller. The other suites need the same include and the same substitution, and the support sources probably have to be added to the test build.